When the chosen preset folder refuses a DVS settings save, the preset can still be written to another folder. Today the settings logs and reports the chosen folder's path anyway, and later steps such as the sync after a written preset may also act on that wrong file. The settings needs to know and report the file the preset actually went to.

Right now MoxelDVSSettings::save computes a const path from service.getPresetPath(mID, dvs::settings::fileName), logs "Saving settings to '%s'" with it, and calls service.savePreset(*this, fileName, error). The parameter service is gaining the ability to pass a save to the next writable folder when the chosen one fails: a file in the group's folder's place, a partition gone, a read-only folder. Once it can do that, the path computed beforehand is only where the preset was meant to go. Anything that uses that path after the write, probably the sync of the written file, would then touch the wrong one. Recomputing the path after the save would not help, because only the service knows which folder took it.

So I make path mutable and use the savePreset overload that also takes a string to fill in. The log before the save still shows the intended folder, which is fine. After the save, path holds the file the service actually wrote. The failure handling stays as it is. What happens to path when savePreset fails needs a look in the service. A test should break the first of two data folders and check that the save lands in the second and that sync is given that file.